A settings store can today only be loaded by reading its own file from disk. Callers that already hold the file's bytes need a store over that path built from those bytes. It should behave exactly as if the file had been read, and the file should not be touched until the first save.

Right now the path-only constructor sets readable_ from Load(). Load does two jobs at once. It reads the file, returning false if existence cannot be checked, the stream will not open, or the read goes bad, and it reads one byte past kMaxFileBytes. Then it parses that text, where empty means an empty tree and longer text is cut at the bound. After that the constructor sets bytes_limit_ and clears root_ when the file is unreadable. I will split this into three steps. ReadFile only fills the text. Load takes the text and parses it. Loaded runs the shared tail. The existing constructor chains all three, and the new constructor skips ReadFile. Writing the bytes to a temporary file and loading that would be wasteful and would touch the disk.

Bytes handed in may run far past the bound, but Load still cuts them and parses with cut_at_bound, so they are handled the same way a file would be. While I am in KeyOfLine and ValueOfLine, I will also stop building the "line N" string for every line and build it only when a problem is noted. Tests should check that the new constructor gives the same tree and Problems() as loading the file, that empty bytes give an empty tree, and that the file stays unwritten until a save.